When "start with Windows" is turned on and Kelvara is installed in a folder whose name contains a space, such as under Program Files, the startup entry fails to start the launcher correctly. The startup entry should start Kelvara.exe with its arguments no matter where Kelvara is installed.

When AutoStart is 1, ApplyUserOptions builds the Run-key value by joining the MODULE directory, "\Kelvara.exe" and the ksmp CMDLINE argument, with nothing around the path. Windows reads that value as a command line. If the folder name has a space, Windows first tries the text up to the space as the program, so a "C:\Program.exe" could start in place of the launcher. The rest of the path then ends up on the launcher's command line. The fix is to put quotes around the executable path only and leave the argument after the closing quote. Putting quotes around the whole command would make Windows treat the argument as part of the file name.

The existing test that expects the unquoted Run value has to change to expect the quoted one. I also want a test that runs the entry the way Windows would. That needs the install folder to contain a space. In that folder, Kelvara.exe is replaced by a probe that records the command line it gets. A second probe sits at the path up to the space, to catch the case where Windows splits the path there. The test should check that the real launcher starts and gets only the ksmp argument, and that the decoy does not start.